When a mirror's normal points exactly at a celestial pole, the solstice reports are wrong. f0 comes out as a stray angle; the equator's vertical south mirror, for example, reports "f0 = 270°". Worse, the verdict for the day can be flipped: the report says the sun is on the dial all day when it never is, or the reverse. Tilting the same mirror by a hair gives the right answer.

The report should give f0 as the normal's declination, between -90 and 90. It should also give the same sun-on/sun-off verdicts that the neighbouring inclinations give.

In `solsticeBlock`, f0 is the arc sine of the normal's declination sine: sin i sin φ − cos φ cos i cos d. W then comes from c1 = −ctan(f0)·ctan(δ), clamped to 0 or 180 when |c1| ≥ 1 and otherwise taken through ArcCos. This works for any normal off the poles. When the normal points at a pole, that sine is exactly ±1, or just past it by rounding. Two things then go wrong. ArcSin of −1 gives an angle that reads as 270, which is what the existing equator test pins. And ctan at the stored pi's right angle is about −4.9e9, a huge number with the wrong sign. That sign flips c1, so W lands on 0 where it should be 180 or the reverse, and the whole day's verdict turns over.

Physically the pole case is simple. A normal along the celestial axis makes the sun's angle to it depend only on the declination, not on the hour. So on the pole's side of the equator the sun is in front of the mirror all day, and on the other side it never is. That is exactly the limit the inclinations either side approach.

I could clamp the sine into [−1, 1] before ArcSin, but that only fixes f0; ctan would still be evaluated at the right angle and still come out with the wrong sign. I could also rewrite ctan to handle the right angle, but other callers probably depend on its present behaviour, and I would need to check them all. So I plan to detect the pole explicitly: keep the sine as sinF0 and call it a pole when |sinF0| ≥ 1, which also catches rounding past one. At a pole, f0 is Sgn(sinF0)·pi/2. W is 180 when Sgn(sinF0) matches Sgn(δ) and 0 otherwise, which skips ctan entirely. Off the poles the old path stays as it is. Setting f0 to ±pi/2 means the equator vertical south mirror now reports "f0 = -90°". Its gScratchAngle, which comes from H0 and not from f0, should stay 90.

The edge cases are on the equator, where φ is 0 and a mirror with d at 180 or −180 faces the pole through cos d alone, and in the southern hemisphere, where d at 0 with i equal to |lat| aims at the south pole. Nonzero D and r matter too. If they only rotate the mirror about its normal, the pole verdict should not change, but the reports must agree. I also want δ of both signs, since that is what decides "all day" versus "never".

The tests need two changes. First, the existing solstice test moves from 270 to −90, and its comment should say why. Second, a new test should cover a set of pole-facing cases. Its oracle is plain vector maths: the normal from d and i, then minute by minute over both solstice declinations (±23.445), whether the sun is above the horizon and s·n > 0. The test checks that f0 lies within 1e-3 of the asin of the normal's declination sine, so f0 always falls in [−90, 90]. It checks that "Sun off dial all the day" appears when nothing is lit. Otherwise it checks that the on and off times agree with the oracle within 0.03 hours. Finally, it reruns each case at an inclination 1e-4 degrees either side and checks that the verdicts equal those at the exact pole, which ties the special case to its neighbours.

That continuity check is the real guarantee. If my sign rule were backwards in any hemisphere, it would disagree with the nudged inclinations, which go through the ordinary ArcCos path.